Some reports return certain columns on every call but fill them only when a Boolean option of the call is set a particular way, such as a detail checkbox or an option set to False. Today the result JSON marks such columns as shown whenever they are described as shown, so screens display empty columns. A column that depends on an option should be shown by default only when the call's options set that option as the column needs, counting an option that is not given as having its default. With no options given, every column should stay as described.

At present `columns_json` takes the table's columns, the described rowset and the language. It sets "shown" to the described flag, or to true for an undescribed column. It never looks at the call's options, so a column whose `present_when` names a Boolean option gets shown even when that option is off. The logic that decides whether such a column means something for this call lives with the other output helpers as `meaningful_for_call`, and `columns_json` only has to pass it what it needs. That means the report description for the option lookup and `extras.options` from `result_json`. An undescribed column stays shown. A described column is shown only when its `shown` flag is set and, if options are present, the column is meaningful for the call. With null options nothing changes, so existing callers that pass no options keep today's behaviour.

A test should check several cases. With no options, a plain key falls back to the option's default, and a missing or blank value counts as false. A key is matched regardless of case, as with "chkdetail". The "OptItem False" form inverts the check. A condition in another form, like "CurrencyID above 0", is left alone. A column already described as hidden stays hidden. Calling `result_json` without options shows each column as described. Since `described` being non-null is what gives access to `*description`, I should probably confirm that a described column always comes from a non-null description.